The sidecar kill tests and the kill/search timing program are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and one lambda inside a braced initializer is indented by hand. These files should be brought to the formatter's output so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the SidecarKill test file, the SidecarManager construction in the_server_and_every_process_it_started_end keeps the fixture_spec argument list aligned under the open parenthesis. That puts the lines past the configured width. In the cases[] table, the "tree stop tool missing" entry opens its lambda on the same line as the string. The formatter would rather break after the name and put the lambda on its own line. The timing program has the same issues: ms_since is a one-liner that is too long, an if-statement body is too long, and a print call is too long. The kill_time lambda passed to print also wants its body collapsed onto one line.

I'm running the formatter over these files rather than wrapping them by hand, so the style comes from the config and not from my judgement. The change is whitespace only. The arguments, the lambda bodies and the test cases all stay the same. No new test is needed. What I will check is that everything still compiles, that the SidecarKill tests pass as before, and that the format check now comes back clean.